The data grid that our screens are built on has no way to group related columns under a shared caption. It cannot show a yes/no field as a picture, and its footer only counts rows, so it cannot show a running balance. Screens also cannot attach a right-click menu to the rows, or give a cell an ellipsis button or a drop-down of fixed values. The screens we are porting need all of these. We want the grid to offer them directly, so that each screen does not rebuild them itself. The behaviour should be covered by tests.

Today the grid wraps a QTableView over a MarkColumnModel proxy. It offers an optional mark column, title images, a count footer ("Total: %d"), stretch mode and a saved layout. The footer is refreshed through updateCountFooter on model reset and on rows being inserted or removed. Nothing reacts to cell edits. The header is a plain QHeaderView, and cells are drawn by the default delegate. I need the grid to cover band captions, image columns, computed totals, a context menu and cell editors with a button or a pick list.

For bands I will replace the horizontal header with a banded header. The header asks the grid for each logical section's caption through a callback. It does not keep its own copy, so moving or hiding a column regroups the runs of neighbouring columns by itself. The callback works in source column numbers, so it has to subtract the mark column's offset. Because a caption is centred over its whole run, any section resize must repaint the header viewport, not just the footer. The header can outlive the grid's members while the view is being torn down, so the destructor has to clear the callback. The test checks that the header grows taller once bands exist. It also checks that visibleBands reports runs from left to right, that moving column 2 to the front splits "Cobro" into two runs, and that hiding it merges them again.

Image columns belong in the proxy model, not in a delegate. That way DecorationRole, an empty DisplayRole and centred alignment are all plain model data, and the flags can drop ItemIsEditable. The picture is computed from the source value's EditRole on each read, so editing the source moves the picture along with it. The test should check that a false value gives an invalid decoration rather than a null icon, and that no "true" text leaks through.

A computed footer takes a format with %m and a function that returns kv::Money. It has to be worked out again on reset, on inserted and removed rows, and on dataChanged. Marking a row emits dataChanged with only CheckStateRole, and that changes no total, so I skip that case. This keeps marking cheap. I will rename the refresh path to refreshFooters and make it public so screens can force a recompute. The test uses a counter to pin this down. Turning the mark column on costs exactly one recompute, from its reset. setMarked costs none, and an explicit refresh adds one. setMarkColumn should return early when nothing changes, so it does not cause spurious resets. The amounts also check the Spanish format, including negative values like "-5,50 €".

The popup menu is created on first request and the same menu is returned afterwards. It switches the view to CustomContextMenu. On a request it makes the clicked row current before showing the menu, so the menu's actions act on the right row.

Ellipsis buttons and pick lists need a per-column delegate. The delegate has to be reapplied whenever the column offset shifts, which happens on setModel, on reset and on a mark-column toggle. A click on the button rectangle calls the callback with the row and must not start editing. Ctrl+Return on the current cell does the same. The pick list edits through a QComboBox that commits the chosen text. The test clicks the button, sends the key, then edits a cell through the combo and checks the source text.